The programmer window never reaches a pager board. The Pager menu commands don't bring up the programming dialog over a serial link, the start-up probe doesn't look for a board, and the watch timer does nothing. The app should drive a real board through the platform serial port. It should also accept a `--simulate` option that plugs in a simulated board holding the default image, so it can be tried without hardware. The screenshot run should also capture the programming dialog, part-way through a write, so the docs show it.

Right now RunProgrammer parses only `--screenshot <dir>`, sets up QtUserDialogs and the Programmer, parents the dialogs to the window, calls Start and runs the event loop. Nothing connects the window's ShowProgrammingDialog, StartupProbe and Timer1_Timer hooks to a serial link, so the board side is dead. The argument loop only runs while `i + 1 < argc`. That is fine for a flag with a value, but it would never see a bare flag given last, so adding `--simulate` means rewriting the loop. The new loop walks every argument and guards the `--screenshot` value with its own bounds check.

For the wiring I'll build a PlatformSerial and a BoardLink over the window, the serial port, the lister, the registry and the dialogs. BoardLink's constructor installs the three hooks and its destructor clears them and stops Timer1. It must exist before `programmer.Start()`, because that call runs the load step that fires StartupProbe. Declaring it after the Programmer means it is destroyed first, while the window it references is still alive.

The simulated board has to be running before the probe looks, so I'll start it before the Programmer is even built. I'll hold it in a unique_ptr in the function scope so it lives across `QApplication::exec()`. If Start fails, I print the error to stderr and return 1 rather than carry on without a board. On success I print the path and COM number, so the user knows which port stands in for the board.

In WriteScreenshots I now close the About box first. Then I build a second PlatformSerial and BoardLink over the screenshot window, select WriteOpt, and construct Form2 directly with kOperationWrite and both auto-increase flags on, which gives production mode. I fill the capcode labels, disable the buttons and set the progress max, colour, value and status before saving Form2.png, and finally call `done(Accepted)`. I won't go through ShowProgrammingDialog here because it calls `exec()`, which would block the offscreen run.

Tests should pin down three things. `--simulate` is honoured when it is the last argument. `--screenshot` with no following value is ignored. A screenshot run produces Form2.png alongside about.png and still reports the combined success.